The code in moduldateienDerZeilen that pulls the file name out of an XY_File line does its own comma index arithmetic to find the third comma-separated field. It is hard to read and easy to get off by one. It should reuse the project's shared field-extraction logic so that every caller parses these lines the same way.

Right now, for each XY_File line that is not a comment, moduldateienDerZeilen finds the first and second commas in t.wert. It skips the line if either is missing. It then slices from after the second comma up to the third comma, or to the end of the value if there is no third comma. That slice goes through DateinameFeld, and if EinfacherDateiname accepts the result, ordner plus the name is added to pfade. This is a hand-rolled version of "give me field index 2", and it probably duplicates what feldAn already does elsewhere.

I'll replace it with feldAn(t.wert, 2) and keep the DateinameFeld and EinfacherDateiname checks in an if with an initializer. I need to confirm that feldAn returns an empty result when fewer than three fields exist. Then EinfacherDateiname must reject the empty name, so that the old skip behaviour holds. A test should cover a line with only two fields, a last field with no trailing comma, and a middle field followed by more fields.